With the performance chart open for a window, every recalculation picks a fresh reference curve. When the user changes the air flow, for example from 1500 to 700 on a KALVOEC 80, the voltage scale shown in the grid changes and no longer matches the chart being viewed. While the chart stays open for that window, reruns should keep the reference curve it was drawn with. Once the chart closes, a new run should choose its own reference curve again.

Right now each calculation probably sets the reference curve in `unita::Stato()` to whatever it selects for the current duty. So `CurvaRiferimento` follows `CurvaSelezionata`, and the voltage value in grid row 2, column 1 (`d.G[...]`) moves with it. That is correct for a fresh run. It is wrong while `Grafico()` is open and serving this form, because the chart is drawn against the earlier reference. I plan to keep the previous reference only when `Grafico().GraficoAperto` is true and `Grafico().Servita` points to the form being calculated. Checking only whether some chart is open would be too broad, since a chart open for a different window should not freeze this one's choice. The selected curve must still be computed as usual, so that at the lower flow it can land below the reference.

The test should run at 1500 and record the reference and the grid voltage. Then it opens the chart for this form and reruns at 700. It should assert that the reference and the grid value have not changed and that the selected curve is strictly lower than the reference. After closing the chart and running again, the reference should equal the selection. In the existing header test I also reset `core::imp.BaseTesti` to 100 and recalculate, checking that the header in row 1, column 0 reads "Modello" again. That probably restores the text base for the tests that follow.